Every scene currently writes its own finished picture into the shared video memory through a global framebuffer. The driver should own the frame, and each scene should only report what it has drawn. That would make scenes easier to test and let the schedule live in one place.

Right now alkupallero ends by calling teeharmaastavari on framepicture(), a pointer 20 rows into videomem's buffer. It passes the scene's picture, hue, paletti1 and a brightness br, which is 0 or 65536 plus a snare term. Every other scene repeats this pattern with its own palette. The coupling sits in five places. drawframe still needs a hand-written chain of time thresholds, and the startup code allocates an Lfb just so the scenes have somewhere to write.

I'll change each scene to return a shading of picture, palette and brightness, and let drawframe do the single composite into a buffer the driver owns. That removes this file's include of composite.h. Passing a destination pointer into each scene would have kept five composite calls, so I won't do that. hue stays global and is read by the driver. A test should check that the fly-in and the snare-driven brightness still come out the same, and that the frame offset (FRAMETOP) matches the old 20-row start.